In skins built from XML, a layout whose children all have fixed sizes spreads them across the free space. The original skin engine keeps such children packed at the layout's start. Items declared in markup should also be added with the skin's text translation.

Today SkinBuilder::ReadChildren builds each child control into the widget's layout and then returns. Nothing fills the leftover space, so a QBoxLayout whose children all have fixed sizes hands that space out between the gaps, and the controls drift apart. I will append a zero-factor stretch to any QBoxLayout once all its children are read. A stretch with factor 0 only takes space that no child wants, so a child that can grow still gets the room. I prefer this to per-control alignment flags because one stretch at the end covers every fixed-size case.

The trailing spacer now sits in the layout, so Control::ItemCount for a layout has to count only items that hold a widget. Otherwise scripts would see one extra entry. ReadItems currently goes through Control(widget).AddItem. That looks up the skin from the widget, and during the build the lookup may not resolve yet, so I will call a shared detail::AddItem with window_.GetSkin() instead. A test should check that fixed-size children stay at the start of the layout, that a growable child still takes the free space, that ItemCount ignores the stretch, and that markup items show translated text.